The console's sizes are scattered across the code. Paddings, corner radii, font point sizes, line widths and shadow offsets are written inline in paint code, kept in private anonymous-namespace constants, or hung off unrelated types such as the layout, the button face and the drop highlight. The empty-slot symbol's 0.85 scale and 1.5 shadow drop are bare literals. This makes it hard to see or adjust the console's visual geometry in one place, and values that should agree can drift apart. I want every console dimension to live in one shared, named home, organised by element, while the rendering stays exactly as it is today.

In the console view, the empty-slot widget works out its glyph side from EmptySlotLook::kPointSize. It scales that by 0.85 for weights below Bold and drops the shadow copy by a literal 1.5. The drop outline takes its pen width, inset and corner radius from StripDropHighlight. The relayout code reads ConsoleLayout::kPadding for both the scroll height and the cell origin. Sibling widgets do the same sort of thing. The title block keeps private constants like kTitlePadding and kHeaderHeight. The readout has kReadoutPadding and kReadoutSpacing and a hard-coded 0.5 inset with a 1-pixel outline. The strip buttons have a local kSymbolSize and a literal font size of 10. Nothing is wrong visually. The problem is that the numbers have no single owner.

I plan a ConsoleMetrics header with a nested struct per element: EmptySlot, DropOutline, Grid, Button, TitleBlock, Readout and Strip. Each file then pulls in only the group it needs through a short alias such as E, D or B, so paint code stays readable. I'm choosing this over leaving the constants on EmptySlotLook, StripDropHighlight and ConsoleLayout because those owners are arbitrary. A tester or another widget would otherwise have to include a layout type just to get a padding. Grouping by element also makes it clear which values belong together. EmptySlotLook::kSymbol stays where it is, since it is a symbol rather than a metric.

The values have to carry over unchanged, and the names must not swap meanings. EmptySlot::kLightScale has to be 0.85 and kShadowDrop has to be 1.5. Grid::kPadding has to equal the old layout padding. The readout change is the subtle one. Its inset is now computed as half of the outline width, which gives the old 0.5 only if the outline width is 1. Any code still referencing the old constants also needs a look. ConsoleLayout probably uses kPadding internally in availableSize or contentHeight, so it needs to move over too or keep agreeing with the grid. The same goes for any tests or other widgets reading StripDropHighlight, StripButton::kHeight or kStripCornerRadius.

A test should pin the moved values to the old ones: padding, corner radii, the light scale, the shadow drop, the button symbol and font sizes, and the title block dimensions. It should also check that cell rects from relayout and button row layouts come out identical for a few sizes and face mixes, so the refactor is confirmed to be behaviour-neutral.